A mission's dialogue table can only react to the end of one specific dialogue. When a talking head finishes with some other dialogue, or with none at all, nothing happens: the act does not run, the talk-end step is not marked, and the cool-down does not free the head. Mission authors need a way to write a row in the same table, named VNMISSION_ANY_DIALOGUE, that catches every dialogue end the rows above it do not. Its act should run, and the cool-down should start exactly as it does after the mission's own dialogue. This matters so missions can respond to ends they do not name.

Today the dialogue rows of a VNMISSION_ROW are matched against the parameter of SGM_TALKHEAD_FINISHED, apparently by the exact dialogue. The test TheEndOfADialogueThatIsNotTheMissionsChangesNothing pins the current result: an end of a dialogue the mission does not own leaves dwSteps unchanged and runs no act. That is correct for a table without a catch-all. But there is no way to say "any other end", so a mission that wants to react to those has nowhere to do it.

I want a wildcard value, VNMISSION_ANY_DIALOGUE, in a row's dialogue field, matched in table order so that earlier specific rows still win. I prefer this to a separate per-mission callback for unmatched ends. Keeping it in the table means the act, the talk-end step and the cool-down all go through the same path as a normal row, with no second mechanism to keep in line. The matching code, probably in the dispatcher for SGM_TALKHEAD_FINISHED, still needs a look. It must treat the wildcard as matching any parameter, including 0, and it must stop at the first matching row. The wildcard's value must not equal any real dialogue or 0, or the ordering would be meaningless.

The edge cases are an end with no dialogue at all (parameter 0), which should still count as "other", and the mission's own dialogue. The second must be taken only by the kSaid row placed before the wildcard, so it must not also bump the other counter. After each end the head should be free again once the fCoolDown of 2.0 seconds has passed, the same as for the mission's own dialogue.

For the test I add an nOtherEnds counter to TestState and a kAnyPaced row with two dialogues: kSaid first, then the wildcard. I also set a 2.0-second cool-down. The test loops over three ends: the mission's, kNotOurs, and none. Before each it calls vnMISSION_Say with kSaid. After each it checks that VNMISSION_STEP_TALK_END is set and that the said and other counts follow 1/0, 1/1, 1/2. It then runs 2.5 seconds and checks that vnMISSION_Talking is false.